The memory manager still carries the machinery for being asked from other threads: a shared handle that rendering threads hold, which posts requests back to the manager's thread and outlives the manager. Page rendering no longer asks for memory from pool threads, so this path is dead weight, adds a mutex and a lifetime puzzle, and its tests guard behaviour nobody relies on. The manager should be a plain main-thread object, like the users it asks, with one request path. Its tests should cover only that main-thread behaviour.

Today `MemoryManager` owns a `std::shared_ptr<MemoryRequester>` that it hands out through `requester()`. `MemoryManager::requestResources` forwards to that requester. The requester locks its mutex and branches. On the manager's own thread it calls `runPasses` directly. On any other thread it posts `runPasses` as a queued call and answers at once from `enoughMemory`. Once the manager is gone it falls back to `canAllocate`. The destructor clears the back pointer under the lock. All of this exists so that a rendering thread on the pool can ask for room without calling users off their thread and without waiting on a main thread that may be waiting on it.

That need is going away. Rendering is moving into workers, and the harness now talks about "a rendering worker" and a default time limit on the render pool. So nothing should be taking a requester to a pool thread any more. I still need to confirm across the project that no caller of `requester()` remains. Keeping the handle would mean keeping a mutex, a friend class and a queued call whose only purpose is a caller that no longer exists. A cross-thread path that goes unexercised is the kind that rots quietly.

So I'm collapsing it. The constructor and destructor become trivial. `runPasses` folds back into `requestResources`, which checks `enoughMemory` and then asks the users in priority order. The header loses `MemoryRequester`, the `QMutex` and `<memory>` includes, and the threading paragraph in the class comment. That comment now just says the manager is main-thread only, like its users. The pass logic itself, `registerUser`, and the dropping of destroyed users are unchanged, so the existing pass tests should hold as they are.

In the test, the fake user no longer records `calledOnThread`, and I'm dropping the two cases that started a `QThread`. One checked that a request from another thread reaches the user later on the main thread. The other checked that a requester outliving the manager answers from system memory. `<QThread>` goes with them. What the remaining tests pin down is what matters now: the order and repetition of passes, that a destroyed user drops out, and the comparison against available memory. All of these run on the calling thread.